In print mode, stepping across month and year ends also writes the end row. The test only checks the year part of that row and that lblMonth3 equals lblMonth2. It would miss a wrong day, or a label changed by a kind that should not write it. The end row should be pinned exactly.

In the AcrossMonthAndYearEnds case of Stepping, print mode currently looks at two things. It compares RowText(3) with c.after only up to the first '/'. It also checks that lblMonth3 equals lblMonth2. That leaves a lot unchecked. A daily report whose end-row day is never written would pass. So would a monthly or yearly report that overwrites a day it does not own.

I want the whole row compared instead. For optNippou, the daily report, the end row should match c.after exactly, day included. For the other kinds, everything up to the last '/' should match c.after. The last field should keep its earlier value, which the test takes to be "6". That is probably the fixture's starting day, and I need to confirm it against the fixture setup. I use rfind rather than find so that only the trailing field is swapped out. The existing check that the other year style's labels stay untouched remains as it is.